When a serial port fails to open because the user lacks permission on the device, the error an operator sees is just the port's own "Permission denied" text. It does not say which group owns the device, whether the user is a member of that group, or what to do about it. The same text also appears when another program holds the port, so it can send people the wrong way. A real permission refusal should explain itself in plain words: the group to join, or that a new login is needed, or that an administrator must open the device up. A port held by another program must not be reported as a permissions problem.

Today `QtSerialPort::open()` sets the baud rate, data bits, parity, stop bits and flow control, then tries `m_port.open(QIODevice::ReadWrite)`. If that fails, it puts the port number, the device path and `m_port.errorString()` into `m_lastError`, closes the port if it is open, clears the error and returns false. On Linux a refused `/dev/ttyS*` is almost always a group question, such as dialout membership or a membership added after the session started. The operator gets no help with any of that.

The obvious fix is to branch on `m_port.error() == QSerialPort::PermissionError`, but that alone is wrong. The port reports the same permission error and "Permission denied" text when another process holds the lock on the device. I confirm the permission cause by calling `access(R_OK | W_OK)` on the device path and checking that errno is EACCES or EPERM. `access` checks with the real uid and gid, which is the user the program runs as. Only when both conditions agree do I replace the Qt text with advice. In every other case `errorString()` is still used as before.

For the advice I need a small record of the device. I stat it to get owner and group. I decide whether the group may use it: it needs both S_IRGRP and S_IWGRP, and the gid must not be 0, because a root group gives no usable advice. Then I answer two separate questions. Is the account a member of the group in the user database? I answer that with `getgrouplist`, retrying once with the size it reports if 64 entries are too few. Does this session already carry the membership? I answer that with `getegid` plus `getgroups`. Splitting them is the point. "Member in /etc/group but not in this login" means log out and back in. "Not a member" means add the user. I put this into a `DeviceAccess` struct and expose `lookUpDeviceAccess` and `permissionAdvice` in the header, so the wording can be tested without opening anything.

The advice has three cases. If the group cannot use the device, only its owner can, so an administrator needs a udev rule and the user needs that group. If the account is in the group but the session is not, the user should log out and log in again. Otherwise the message names the group and user and suggests `adduser <user> <group>` as root, followed by a new login. Names come from `getpwuid` and `getgrgid`, with a fallback to the numeric id. If stat fails, owner and group stay empty, `groupMayUse` is false, and the first message uses "(unknown)" for the owner.

Edge cases: a missing device gives a different error kind and keeps the Qt text. A busy device sees `access` succeed, so it also keeps the Qt text.

Tests should cover two things. First, the existing busy-port test should also assert that the error does not mention `adduser`. Second, a root-only test should chown a pty slave to dialout (or gid 20) with mode 0660. It then drops to nobody with saved ids kept, attempts the open, and restores root, aborting if it cannot. It checks that the message contains "Permission denied", "group <name>", "adduser nobody <name>" and "log out and log in again". Finally, it checks that the same port opens once back as root.